The chord-detection test for MIDI files that never sound builds its SMPTE-timed file by hand: it creates a juce::MidiFile, sets the time format and adds a track before wrapping it. I want a fixture that can be built directly with SMPTE timing and a list of tracks, so the test reads as clearly as the other rows.

At present `DetectChordsRefusesMidiWhoseNotesNeverSoundT…` makes a local `juce::MidiFile smpte`, calls `setSmpteTimeFormat (25, 40)`, adds one `noteTrack` holding two notes, and only then passes the result to `MidiFixture`. The ticks-based rows use `fileOf`. This row alone spells out the JUCE calls, which is noisy and invites each SMPTE test to make up its own frame values. I will give `MidiFixture` a constructor that takes an `SmpteTiming` tag and a list of tracks, and use it here as a single expression. A tag type reads better than a boolean flag at the call site and stays open to extension.

The new constructor has to live in the fixture's header or helper file. Since the call site passes an empty `SmpteTiming {}`, the tag probably has to default to 25 fps and 40 subframes so the file stays byte-for-byte the same. The test should still show the SMPTE file being refused, exactly as it is now.